Numeric strings in the US English form, such as "1,234" or "$1,234.50", are rejected today. CDbl, CLng and CCur fail on them, IsNumeric returns False, and arithmetic on them raises a type error. VBScript accepts these forms, so scripts that read formatted amounts break. A comma that is not between digits, and a trailing or lone dollar sign, should still be rejected.

At present parseNumber copies an optional sign into an ASCII buffer and then takes only a plain run of digits 0–9 before it looks for a decimal point. A comma or a dollar sign stops the scan, and because the text is no longer a clean number the whole parse fails. To fix this I allow an optional '$' right after the sign, which gives "-$5". In the integer loop I accept a comma only when at least one digit has already been read and another digit follows it. The comma is skipped so the buffer sent to the final conversion stays plain digits. I tie this to the integer part only and don't handle commas elsewhere, so "1.2,3" still fails.

Edge cases follow from the rule. ",1" has no digit before the comma, "1," has none after it, and "1,,2" puts a comma before another comma, so all three are rejected. "1,2" becomes 12, because grouping is not checked, and that matches what VBScript does. "$" has no digits and "5$" has trailing junk, so both fail. The header comment on parseNumber needs updating. The tests should pin down the accepted forms through CDbl, CLng and CCur, string-plus-number arithmetic, IsNumeric, and error 13 for "1,234x".